The "Konfiguracja" item in the Program menu is disabled, so the practice cannot set its configuration, including its graphic logo. The picture window should be able to edit that logo too, with its own caption. The edited image goes back to the configuration window and is not written to a file.

Today PictureKind knows three kinds: the patient's photograph stored as P<ID>.dat, a tooth photograph stored as <ID>Z<tooth>.dat, and a visit photo stored as JPEG. pictureCaption builds the title from the kind plus a subject. All three kinds are tied to a file on disk. The configuration window needs to edit the practice logo, which lives in configuration data rather than in an image file. I could add a separate image editor for this, but the picture window already handles paste, crop and the "Czy zapisać zmiany ?" close prompt. So I am adding a fourth enumerator, Logo, and noting in its comment that it has no file. Its caption is fixed as "Znak graficzny (logo) firmy", and the subject is ignored. I am updating the header comment to list that caption too.

Elsewhere, the caption switch gets the new case. The window must hand the logo back through pictureChosen or pictureCleared and never emit pictureSaved. The main window's showConfiguration wires this up through editLogo. A test should check four things: the title, the initial picture, that a pasted image is offered back after answering yes, and that no save signal fires. Other switches over PictureKind, such as file naming, probably need a look so that Logo never reaches file code.